TitleOnPath and TextOnPath each compute the frame for a letter set along a spline path with their own copy of the same code. They should share one definition of that frame, so the two effects cannot drift apart when one is tuned or fixed. The rendered output of both must stay exactly the same.

Both functions take u = spacing * x and evaluate the path at u and at u + 0.07. They normalise the difference to get a direction d and cross world up (0,1,0) with d to get a side vector. From these they build a 16-float column matrix for glMultMatrixf, with x along the path, y up and z to the side. The block is duplicated word for word. I'll move it next to SplinePath as a free function that returns the point together with the matrix. Returning the point matters because both callers translate to it before multiplying. A free function in the spline code fits better than a method on SplinePath, because the frame is a presentation concern, and it keeps the struct as it is.

The callers keep their own order of operations. TextOnPath scales by w between the translate and the multiply, and TitleOnPath applies its flips and its rotation afterwards. So only the frame itself should be shared. The 0.07 look-ahead, the float cast on u and the column layout must carry over exactly. I'm leaving alone the degenerate cases, where the path runs vertical or the two samples coincide. A test should evaluate a known path and check that the point and all 16 matrix entries match the old inline computation.